The benchmark states that the dataset walk should cost no more than twice a raw read() of the fund table with a minimal field split, but nothing measures that ratio. The two are separate benchmarks run at different moments, so a busy machine can skew one and not the other. I want the ratio reported directly and reliably, on the tasks' real walk (fields by name, with translation). I also want to see the walk with fields looked up once and the bare cursor walk with no field reads, so I can tell where the time goes beyond the raw baseline.

Right now BM_DataSetWalk opens a TXBaseDataSet on FUND.DBF inside the benchmark loop, reads 26 fields per record through FieldByName, and counts records and field reads. Depending on the argument it runs with translation on or off. BM_RawReadSplit reads the file in chunks of 512 records with read(), skips records marked '*', and trims each field into a std::string. Each reports records/s on its own. To check the "at most 2×" goal I have to compare two numbers taken at different times, under whatever else the machine was doing, so the ratio isn't trustworthy.

First I pull each loop body out into a plain function that returns the number of records it read: walkByName(translate) for the by-name walk and rawReadSplit() for the baseline. The existing BM_DataSetWalk and BM_RawReadSplit then only sum the returned counts, so their reported numbers keep the same meaning. ns/field becomes records × 26, which matches the old separate reads counter because every record added exactly 26. The point of the extraction is that a single benchmark can now call all the walks back to back.

BM_WalkRatio runs rawReadSplit, walkByName(true) and the new walkFieldsOnce one after another in every iteration and keeps the smallest time of each. Running them in turn means a burst of load hits all three roughly alike. The minimum is the least disturbed sample. I measure with CLOCK_THREAD_CPUTIME_ID, not wall time, so time spent waiting for a processor on a loaded machine doesn't count. Kernel time inside read() probably still counts, which is fair, since the baseline is made of read() calls. I use manual timing rather than the framework's own timer because I need three separately timed pieces inside one iteration. The iteration count is fixed at 15 so the minimum has a fixed number of samples. The counters are raw_ms, walk_ms, ratio and ratio_once. That needs <ctime> for clock_gettime and <algorithm> for std::min.

Two more benchmarks split the cost. walkFieldsOnce resolves the 21 text fields plus the two dates and three integers into TxbField references before the loop. The per-record cost is then the reading of values, not the name lookup. BM_DataSetWalkOnly just opens and steps Next() to Eof() with no field reads, which shows the cursor overhead alone. walkFieldsOnce doesn't set translation explicitly, so its mode is whatever the dataset defaults to, and I should check that default before I read ratio_once against ratio. Neither of these two calls Close(); I rely on the destructor, which calls closeCursor().

There are some edge cases. The 1e300 starting values only survive if the loop never runs, and with Iterations(15) it always does. DoNotOptimize on each function's return value keeps the calls from being dropped. rawReadSplit still stops when a read returns fewer bytes than one record, the same as before. The ratio is also only meaningful if all three functions see the same table, and fundTable() is called up front to make sure it exists.

The benchmark isn't a correctness test. It's worth confirming, once by hand, that walkByName, walkFieldsOnce and rawReadSplit return the same record count on this table, or the ratio compares unequal work. The real correctness guard for faster field reads belongs in the dataset tests: text read word by word has to equal a byte-by-byte reading. That means cutting at the first zero, dropping trailing bytes up to the blank, and translating OEM bytes, for every field length and position, including the last field of the record and the record read by Lookup.